The `vformat` helper has two `#ifdef _WIN32` blocks in its body: one picks the call that measures the formatted length, the other picks the call that writes into the buffer. The explanatory comment sits on only the first of them. It also fills a `std::string` through a nested `if`. This makes the function hard to read and easy to change wrongly, for example by altering only one of the two platform branches. The goal is a clearer `vformat` with the same output on every platform. The size reasoning for Windows must still hold.

Today `vformat` makes a `va_copy` of the arguments and measures the needed length with it. On Windows it uses `_vscprintf` for this and elsewhere `std::vsnprintf(nullptr, 0, ...)`. Then, if `needed > 0`, it sizes a `std::vector<char>` to `needed + 1`, formats into it with `_vsnprintf` or `std::vsnprintf`, and assigns the first `needed` characters to `out`. The platform choice is split across two preprocessor blocks in one function, and they have to stay paired. That split is the real problem. The comment on why the system formatter is used on Windows (it keeps MinGW's floating-point conversions out of the program) belongs to both calls but sits above only one.

I'll move the two platform-specific operations into small helpers in an anonymous namespace, one for measuring and one for writing into the buffer. Both live under a single `#ifdef _WIN32` with the comment above them. `vformat` then reads straight through: copy, measure, end the copy, return early, fill, construct the string. I prefer this to wrapping the whole of `vformat` twice, because the shared logic stays in one place. I'll keep the helpers file-local, since nothing outside this file should depend on them.

The behaviour must not change. A zero or negative result still gives an empty string. The length count still uses the copy, and the write still uses the original `args`. The helpers take `va_list` by value, which matches how the direct calls passed it. A test should check an empty result for an empty format, exact output for integer and string conversions, and that the string is `needed` characters long with no trailing NUL.